The editor currently mutates plugin state inside paint(): it polls a preset-reload flag and fills empty A/B slots there. It also keeps an edit counter that nothing needs any more. Painting or snapshotting the editor should never change state. Preset loads and the initial slot fill should happen at well-defined moments instead.

Right now the processor's parameterChanged bumps parameterChangeCount whenever VelaEngine::countsAsEdit says a parameter counts as an edit. The preset bar and the editor zero that counter, and the tests set it and check that it comes back to zero. The preset bar also raises reinitPending, and VelaEditor::paint consumes it through takePresetReloadRequest. The same paint also fills the A/B slots when both are empty. So a repaint or a snapshot can rewrite state. I want the preset bar to call the editor back directly when a preset is applied. I want the empty-slot fill to happen in the editor's constructor. With the flag gone, the counter has no reader left, so it should go too. The processor also shouldn't depend on GUI headers, so SystemConfig moves to presets.

That reduces parameterChanged to forwarding the value to the engine. The LPF range should come from the sample rate through the engine, not be set by the editor. Tests should check that opening the editor fills empty slots and keeps filled ones. They should also check that painting leaves the state information and both slots unchanged, and that each preset load invokes the callback once.